The CSV serial log can hand out a number twice. A "free" line frees a serial even after it was written, spent, or claimed by a different station. When the log is replaced or cut short under a running station, the station quietly reads it again and carries on, and after a cut it can issue a number it already gave out. Pool cells that are empty, misspelt or in capitals need a safe meaning too. A release should only give back the station's own open claim. A replaced or cut log should stop the station with a message that says so. The CSV log should also pass the same behaviour checks as the other ledger stores.

Today the shared-tail test expects a station to keep going when its log changes under it. After the file is swapped for one with the same header, a written SN0001 line and padding, `a` claims and gets SN0002. After the file is cut back to the header alone, `b` claims SN0001 again. That second result is the real fault: a serial that may already be on a probe becomes claimable a second time, only because someone truncated the file. I want both situations to end in `ClaimStatus::kFailed`. For the replaced file, the error should contain "cut short or replaced" so the operator knows why the station stopped. I keep a copy of the text from before the swap and cut it to the header plus ten characters, so the cut case is a real truncation of the file the station had already read.

The release rule has the same weakness. `SerialPool::Apply` takes a `kFree` line at face value and overwrites whatever state the serial had. A late or stray release can therefore undo a write, revive a spent number, or take back another station's claim. I put the guard inside `Apply` rather than in the CSV reader. Every store folds its lines through the pool, so one check there covers all of them. A free line is ignored when the serial is written or spent, or when it is claimed under a different station text. Otherwise it applies as before.

The claim-rule table needs cases that pin down how odd pool cells behave. An empty pool cell on a line whose write succeeded counts as taken. An empty cell on a failed write (result 4) leaves the number claimable. A misspelt word ("writen") and a word in capitals ("WRITTEN") both count as taken. Treating unknown words as taken costs at most one skipped number, while treating them as free could mean a duplicate. For releases, I add three cases: a release after a written line, a release after a spent line, and a release from "BENCH-9" against a claim made by this station. Each must leave the serial taken. I build the foreign release with `log_lines::Line` so the station column is explicit.

There is also a shared conformance table for ledger stores, and the in-memory CSV log should run through it. I write a small `MemoryStore` adapter over `MemoryLogState`:
- Empty clears the text and the begin-failure flag.
- Cut and Restore switch `failBegin` on and off.
- Open loads through `NewMemoryLedger` and returns null when `Load` fails, passing its error on.
- OpenRefused loads a second state built as `{"", 0, true}`, so opening it is refused. I still need to check which field that last value sets.
- MakeEarlierLayout writes the header up to ",job", giving a layout without the job column.
- LastJob splits the final line with `SplitCsvLine` and reads column 14, returning nothing when the field count is wrong.
- Secret is empty, since a file carries no password.

LastJob assumes the text ends with "\r\n". If the conformance table writes differently, that assumption needs checking.

Other parts probably have to move with this. The CSV ledger has to notice that the file was replaced or shortened and report it instead of rereading. The station tests around giving back a claim after Ctrl+C should be rechecked against the tighter release rule.

The tests should pin down the following. Every new claim-rule row must give the expected status and serial. Both stations must fail once the file is replaced or truncated, and the replaced case must carry the wording. Finally, `ledger_conformance::RunAll` must pass over `MemoryStore`.